A malformed hex value for a protocol seed setting should be rejected, not quietly accepted. Today a value of the right length that contains a non-hex character can slip through as a seed. The fake server should use a configured seed only when it is exactly 32 hexadecimal digits. Otherwise it should warn and use the built-in seed.

At the moment `seedSetting` reads the value with the built-in hex string as its default. It converts the value to Latin-1 and decodes it with `QByteArray::fromHex`. It accepts the result when the decoded seed is 16 bytes and the text is 32 characters long. As I understand it, `fromHex` skips characters it does not recognise rather than failing. So these two size checks cannot prove that every character was a hex digit. Odd input could decode to 16 bytes and be taken as a seed. The Latin-1 conversion can also hide characters that are not Latin-1. On top of that, the built-in fallback goes through the same check as user input.

I'll check the setting's text itself against an anchored pattern for exactly 32 characters from 0-9, A-F and a-f. I'll decode only after that passes. A missing key will return the decoded built-in seed directly, with no warning. Anything else still logs the existing warning and falls back.

The test should pin down several cases. A value starting with "ZZ" should warn for Seed12340ServerToClient and give the default. A short value like "12" should still warn for Seed12340ClientToServer and give the default. A well-formed value for Seed8606 should decode correctly.